Every frame, submitting SDF shapes to the Halcyne renderer allocates memory. Each submission copies the shape, including its instruction list, into fresh storage, and the end of the frame frees all of it. Once a scene's shapes have been seen, steady-state frames should submit shapes without allocating. Callers must still see exactly the current frame's shapes, and nothing from earlier frames.

Today SubmitSDFShape push_backs a new SDFShapeSubmission into m_SDFShapes, and EndFrame calls clear(). That destroys every entry, so each shape's instruction storage is released and then allocated again on the next frame. Reserving the outer vector would not help, because the inner storage still goes away with each element. Instead I keep the entries alive, add m_SDFShapeCount as the number used this frame, and only emplace_back when the count reaches the size. I fill an entry by copy-assigning transform and shape, so the instruction list can reuse the capacity it already has. EndFrame resets the count to zero rather than clearing. The PostFX queue is moving to the same scheme.

The entries past the count hold stale shapes, so nothing may read m_SDFShapes directly. GetSDFShapeSubmissions therefore returns a span over the first m_SDFShapeCount entries. The upload loop in m_UploadSdfShapes should go through that getter, and the hasShapes check in Render should test the count. Any other caller that relied on the const vector& return type still needs a look. A test should run a frame with several shapes and then one with fewer, and check that only the second frame's shapes come back, with their transforms and instructions intact.